When an NTFS runlist declares a run or hole so long that its sector count overflows 64 bits, uncompressed file recovery wraps the count. It then treats the run as short and splices the next run's data in. Such a runlist should be reported as corrupt, not recovered into a wrong file.

In write_uncompressed, each decoded run's sector count is computed as cursor.length * spc with plain unsigned multiplication. With two sectors per cluster, a length of 2^63 + 1 wraps to 2 sectors, which reads as one cluster. The loop then writes that tiny run and moves on to the next run, so the output silently mixes data. No real volume can hold a run whose sectors do not fit in 64 bits. The honest answer is outcome_corrupt_runlist, the same code the loop already returns for undecodable runs. A checked multiply with __builtin_mul_overflow fits where the product is computed, and it covers sparse runs and data runs alike, since both use run_sectors.

The tests should pin down both kinds. A data run of 2^63 + 1 clusters at the start yields corrupt with nothing written. A hole of that length after a one-cluster run also yields corrupt. That run's two sectors are probably already written by then, which is why that case expects sectors(400, 2).